The updater's end-to-end tests leave two behaviours unchecked. First, the record of the run in progress under /var/lib/updater: nothing confirms that writing or removing it leaves at most what a filesystem preen clears, even on a root filesystem without a journal. Second, the copied packages' source after the commit: if its owner keeps creating entries in it, the clean-up could spin for as long as he does. We want tests that show the run still finishes promptly and hands the leftovers to their owner, logging that it did.

The durable-order check takes an strace of a run and asserts what reaches the disk before what: the backup folder before boot partition 2, the staged files before the final progress, a source on another filesystem removed only after its copy is synced. It says nothing about the record of the run in progress. That record lives in /var/lib/updater on the root filesystem, which may have no journal. A crash while it is written or removed must leave at most what a preen clears. I want that ordering checked in every run the durable check already covers, so I will call a new helper, expectRecordOrder, at the top of expectDurableOrder.

The order I expect is this. The temporary `.run.record.` plus 16 hex digits is created with O_WRONLY|O_CREAT|O_EXCL, and the folder is synced while the file is still empty. Then the temporary is written, synced, renamed to run.record, and the folder synced again. On removal the record is truncated to 0 and synced before it is unlinked, and the folder is synced after the unlink. The truncation would be invisible to the trace, so ftruncate joins the traced calls. Each later step is located with find from an earlier anchor (the temporary's creation, the rename or the truncation) and ordered against the others with EXPECT_LT, so each step must come after the one it depends on, not just somewhere in the trace.

Killed runs need the same care. I add a "remove-source" row to the named kill points, and a pinned row, RecordsTemporary, that kills at the first write to the record's temporary. The follow-up is good and the start fresh. The next run must leave no temporary behind. Whether the updater already clears such orphans still needs a look; the test will tell.

The second gap is a user who owns the copied packages. After the commit they sit at /upd@te/.packages.committed. A removal that loops until the folder is empty would chase a process that keeps creating entries. The FileRemoveTree tests now show a bounded removal that takes only what its listings found. End to end, I want the run to stop after its passes and log "entries keep appearing in /upd@te/.packages.committed: its removal stops, and what is left of it stays for its owner (uid 1000)". It must complete anyway.

For this, CopiedSource chowns the packages to 1000:1000. A test-point script optionally kills the run at "committed" and lets the removal begin once the user is inside. Then runWhileFilled forks kFillers (4) processes running as uid 1000 that wait for the folder and fill it, about one in eight entries being a folder holding a file. They keep going up to kLifetime (30) seconds, and whenever the folder vanishes they wait for it to reappear. The run's wall time goes through a shared mmap'd atomic, because runFunction runs the lambda in another process. The run must exit 0 in under kLifetime/3 seconds, with the update done and staged as expected. Every leftover entry must start with "u", so nothing of the package's own remains, and at least one must exist, so the fillers actually raced.

The second test kills the first run at "committed" with the journal at "state committing". It then runs the repairing run under the same load and checks that it reports "an update died in its commit: the commit is finished" and completes within the same bound. The risky edges are fillers that outlive the run and the ENOENT case while the folder is briefly gone. The lifetime cap and the wait-again loop handle both.